A slip surface whose every slice base lies in water, or in blocks other than soil or structures, still gets treated as a candidate and can get a safety factor, such as a zero that becomes the critical result. Such a surface has nothing that could slide. It should get no factor and never be picked as critical.

Right now AddSliceBaseToSurface only widens the ends of CurrentSlipResult, sets f to kNoSafetyFactor and sets valid to 1. Nothing records which kind of block each slice base sits in, so a circle lying wholly in weight-water gets judged like soil. With no cohesion and no friction its resisting moment comes out 0, so f is 0, the worst possible factor. WidenSoilEnds already tests for soil or a structure inline. I'll move that test into BaseInSoil so both paths share it.

I'll have AddSliceBaseToSurface take the block slot b and OR kBaseInSoil or kBaseElsewhere into a thread-local SlipSliceBases. Every reset clears it alongside SlipInvalid. A surface counts as judged only when SlipInvalid is 0 and the bits are not exactly kBaseElsewhere. A mixed surface still counts, and so does one with no slices yet (0). Both callers, CircleCut and LineWalker, have to pass b, and the method code still needs a look to make sure it consults the new check. The Bishop test should keep its zero factor for near-frictionless soil, and it should show that the same circle wholly in water returns 0.